The timeline benchmark's first-load figure is hard to interpret. It curls the full item list once before the load, then prints how long the reader took to paint. The sandbox server's time to build that list varies a lot from run to run, so a single curl taken earlier is a poor baseline, and a slow first load could just mean a slow server. The benchmark also does not say when the list actually finished arriving compared with when the timeline was painted. I want the first load put against a steadier server baseline, and the list's arrival time shown next to the paint time.

Right now main runs curl once against the full items URL, prints its time and size, and then calls measure("first load", ...). The measure lambda zeroes traffic.bytes, resets the app's dispatch tracking and the peak RSS, runs the begin callback, and spins processEvents until the reader is neither refreshing nor loading and has items. It then grabs the view and calls report with the elapsed seconds and the byte count. Traffic only counts ContentLength from finished replies, so the output gives the total time and the volume, but nothing about where the time went.

The need has two parts. The server's cost to build the reply is noise, and one sample taken before the load can't separate server slowness from client slowness. So I will curl the same URL a second time right after the first load and compare the load with the mean of the two curls, printed as a ratio. Bracketing the load this way evens out drift during the run better than either sample alone. It stays cheap, and it avoids a warm-up loop whose extra requests would themselves change the server's state. The second need is to split network time from client-side work. To do that Traffic records the milliseconds since its last reset at which a reply whose URL path ends in "/items" finishes, and report prints that under the main line when it was set.

For this Traffic gets a reset() that clears bytes, sets listArrived to -1 and restarts a QElapsedTimer. measure calls traffic.reset() where it used to zero bytes. report takes the Traffic by reference instead of a bare byte count. measure returns the seconds so main can compute the ratio. The full list URL is kept in a variable so both curls hit the identical query. The first curl's variable is named before, and measure has its own local before for VmRSS. They don't clash, because the lambda's local shadows the outer one inside it.

On edge cases: the endsWith("/items") match may also hit non-full requests on that path, such as an incremental or paged fetch. Since the finished handler overwrites listArrived each time, the value is the last such reply, which is probably what "last byte" should mean, but the endpoint list needs a look. If no items reply arrives, listArrived stays negative and the extra line is skipped rather than printing a bogus value. The clock starts in reset(), slightly before measure starts its own timer, so the two differ by a negligible amount.

The support code also needs care. The world now loads TLS in the background as the app does, so the notify override must ignore events on other threads, or Qt's network thread would pollute longest. It should also capture the class names and event type before dispatch, since the receiver may be deleted. To check it, I will run the benchmark and confirm the arrival time comes out at or below the paint time, the ratio is printed, and the item count check still passes.